Sending the display from the display editor does not behave like the other settings sends. Its failure messages are thinner: a relay refusal is not reported with the relay's code, and after a failure it only says the CPUs are in settings mode, not which groups the relay now holds. The display editor should send its display group the same way the main window's send and the settings forms send theirs: the same progress window, the same final messages and the same failure reports. Then users see one consistent behaviour, and the send sequence lives in one place.

Today EnviaPantallaGrafico does the whole send itself. It checks that the relay is connected. It loops over GruposCONST to see whether the display table kTablaGrafico is one of the model's groups, and if not it warns with text 3451. It then opens a GuardaTransferencia, shows the communication monitor in debug mode, sets the hourglass, loads the progress window, disables the main window and titles the bar with text 592 plus the title. After that it writes mode word 0, calls EnviaGraficoCOMU on gFicheroTrabajo, and writes mode word 1. Each failure gets its own hand-built message from texts 581/582, 585/3452 or 585/3104, and success gets 583/584.

The problem is that this is a second copy of the sequence that the main window's send and the settings forms already go through, and it has drifted. The shared path reports a relay refusal with its code, names the groups the relay holds after a partial send, and runs its checks before touching the relay. The editor's copy does none of that, because it only knows "the send failed". The shared sender in the other file now takes a list of tables and a bar title. EnvioPosible and ValoresDentroDelModelo only look at the tables being sent, and GruposAEnviar picks the model's groups that are in the list. So the editor can hand over just kTablaGrafico and its title string and get the same behaviour as everyone else.

I prefer that to patching the editor's own failure branches. Copying the refusal-code and held-groups reporting into this function would keep two sequences that would drift again. The shared path also owns the transfer guard, the monitor, the pointer and re-enabling the window. Once those go, the includes for comm_windows, main_window, transferencia and comunicaciones_general and the message constants 581–585, 3104 and 3452 have no use here, so they go too. kTextoNoConectado and kTextoEnviando stay, because the connection check and the bar title remain in this file.

I keep the connection check and the "no display group" check in front of the call. If nothing would travel, the user should be told that instead of getting a success report for an empty send. The hand-written loop over GruposCONST can become ExisteGrupo(kTablaGrafico), which ValoresDentroDelModelo already uses for the same question. I still need to confirm that it trims blanks and respects NumGruposCONST and the vector's size the way the loop did.

There are edge cases. EnvioPosible skips kTablaGrafico in the block-size check, and ValoresDentroDelModelo finds no limits for a display-only list. So the pre-checks probably pass straight through for this call. Whether the shared sender dispatches kTablaGrafico to EnviaGraficoCOMU, or to an equivalent sender with the same tracing, still needs a look. The progress bar also changes. The old code pushed PerCntTot to 100 before sending, but with a single group the shared path leaves the overall bar at 0 and only the block bar moves, as the form tests now expect. That is acceptable and consistent.

A test should pin down a successful display send from the editor. It should check that only the display group travels between the mode words, that all CPUs end back in mode 1, that the message is 583 with 584, that the bar title is text 592, a space, the title and "...", and that the window is enabled again with the progress window unloaded. Failure cases should mirror the form tests: a refused block reports the relay's code and the held groups and leaves the CPUs in mode 0, and a refused mode word 0 is reported. A model without the display group should produce message 3451 with the relay never asked anything.